Kelvo can be installed and updated from the command line, but there is no way to take it out again. Users have to hunt down the service unit, shell PATH lines, launcher icons, MCP client entries and database files by hand. Add a `kelvo uninstall` mode that undoes the installation.

Today register_install_modes wires up `service` and `update` through cli::set_mode_handler, and nothing handles `uninstall`. The actual removal work belongs in its own unit, run_uninstaller in install/uninstall.h. It stops and disables the systemd user unit, strips the marked PATH lines from the shell rc files, drops the `kelvo` entry from MCP client configs and removes the database files. Here I only need to include that header and register a handler beside the others. It follows the `update` handler's shape: print "Error: " plus the message through Console and return 1 on failure, otherwise 0.

The handler ignores its arguments, since uninstall takes no flags. The mode comment in the header needs updating to list `uninstall`. For MCP cleanup there is remove_kelvo_entry. write_replacing needs to keep the old owner so that a root run does not take over a user's rc files.

Tests should pin down the exit codes and the error text format. They should also check that a file with no marker, or one that cannot be parsed, is left untouched.